Deciding whether the worker threads pay means judging the input's first chunk. Today that chunk is read and then put back, which is awkward around carried text and over-long lines. The reader should be able to show the upcoming model text without using it up. Lines read afterwards must be exactly the same, whatever the buffer size and however far ahead it looked, including input cut short by a Ctrl-Z.

The parallel pass will judge its first chunk through a new `InputFile::Peek(size)` on the reader, instead of reading and pushing back. Peek fills the buffer only as far as asked, through a `Fill` that now takes a byte limit, and moves `begin_` only to make room after what is kept. The lines test has to prove that this look-ahead changes nothing. Today `ReadText` opens a file through a buffer of the given capacity and reads every line, and `AreTheSameForEveryBufferSize` loops over capacities 1, 2, 3, 4, 8 and 1024. I give `ReadText` a `peek` argument that defaults to 0, and rename the test to cover the look-ahead too.

When `peek` is above zero, `ReadText` peeks before reading. The bytes returned must equal the first `peek` bytes of the model text, which is the text up to the first `'\x1A'`, or all of it when there is none. If that is shorter than `peek`, the whole model comes back, which is Peek's rule where input ends. For each capacity I try no peek, half the capacity rounded up, and the full capacity, the largest size Peek allows. The expected lines stay the same for every combination.

Since nothing has been taken at the start, `begin_` is 0, so the memmove branch in Peek probably goes untested here. It may need a case of its own.